When a document (an invoice, sales order or quotation) that contains a kit is imported through the document search, the kit's components come in as extra articles next to the kit. Each component is stored as a line of its own beside the kit. The import should bring over only the kit line, so the captured document matches what was sold or quoted and components are not duplicated.

consultaLineas builds the query that reads a document's lines for import. For the sales origin, it runs a union all over two sources: doctos_pv_det joined to doctos_pv, and doctos_ve_det joined to doctos_ve, filtered by folio and tipo_docto. For quotations it reads the quotation detail joined to zrt_ov_cotiza. None of these branches looks at the line's role. A kit is saved as its own line marked rol 'J', and each component is saved as a separate line marked 'C', so every component comes back as an importable article. The fix is to skip component lines in every branch that can hold kits. I want a filter on each half of the union and on the quotation query, because a filter on one half would not reach the other. Older lines or ordinary articles may have a null rol. Coalescing to 'N' keeps those lines, where a plain inequality against 'C' would drop them. I leave the purchases branch alone; whether its detail has a rol column at all still needs a check.

A test should create a kit with two components and import it as a sales order, a quotation and an invoice. It should check that the imported lines are exactly the kit with quantity 1, and no components. For the invoice case the test can insert the rows directly with rol values 'J' and 'C'.